A joined station record misbehaves in two ways. A source line whose days are all absent still creates an empty month, although the record should keep only months for which some source reports a value. And a record that is moved can later write through a stale cache. Both should be fixed.

joined_record keeps its months in the map months_. It also keeps last_, an iterator to the month it last added to, because a month's TMAX and TMIN lines mostly follow one another. The implicit move operations copy last_ along with the map. That leaves last_ pointing into another map, often at its end(). The next add then compares last_ against the wrong end() and may dereference it. A copy has the same flaw. So I am writing a move constructor and a move assignment that take only months_, and assignment resets last_ to months_.end(). Copying is deleted. The move constructor leaves last_ to its default. I need to check that last_ is declared after months_ and has a default member initializer of months_.end(). Otherwise it must be set there explicitly.

The second problem is in add. It inserts a month for every line, even one where no day from first_day to last_day has a state other than absent. Such a line should return before it looks up the key or touches last_. I am also rewording the header comment so it says a month is kept only when a source reports a value for it. Tests should cover three things. A line with no values leaves the record with no month. A record that is moved and then added to joins the month correctly. The same holds after move assignment over a record that already has months.